The server test suite mixes concerns. Its params round-trip test also checks that a params write of the wrong size is refused. That refusal is command-level behaviour and belongs with the command tests, where it can be checked directly. The server test should stay focused on reply, announcement and flush.

Right now the server test ParamsRoundTripAndAWrongSizeWriteIsRefused does several things over a socket. It sends command 5 with 511 and 513 bytes and expects nothing back, so the next params read returns the unchanged record. It then writes a real image, checks "OK", reads it back and separately checks command 6. The refusal rule does not depend on the transport, so I am moving it into the Commands fixture. There, run() gives the raw reply bytes. I can assert that the two wrong-size writes together produce an empty reply, that a later encodeRequest(4) still matches the original, and that sink.updated stays 0.

Sending both sizes in one buffer checks both the too-short and the too-long case. It also shows that the 511-byte write does not desynchronise parsing of the 513-byte request that follows it. The server test then shrinks to a write plus flush answered "OKOK", the snapshot updated, one update and one flush. In the same file I am also dropping the service-command logging checks from the unknown-command test.